The history window's "export words" writes the file by reaching straight into Lexora's Book and exchange code. To do that it builds each entry itself and needs its own environment and clock handed in. Exporting should instead go through the same component that already adds words to the Book. Glosix would then have one place where it touches the Book. The exported file, the skipped words and the reported count should stay as they are now.

Today CHistoryDlg::exportWords gets the main dictionary from host_.addTo and picks a clock, falling back to Clock::system(). For each word whose storedWordForm is not empty, it builds an entry with makeAddedEntry using degrees {10, 10, 10} and the current time. It then calls writeExportFile with the chosen env, the style index plus one and the unicode flag, and reports rows.size() as the count. That is why the dialog includes added_word.h and exchange_files.h, and why its host carries env and clock. GlosixAddTo already owns an env and a clock, both defaulted with orDefault, and it owns the dictionary. It is also being reworked so that its one call into the Book goes through addWordToBookFiles. So I am moving the export behind it as exportWords(words, path, style, unicode, &written), returning a Status. I am not keeping a separate helper in the dialog, because that would leave the dialog tied to Lexora's headers.

The dialog then reads the count from the written out-parameter, not from the number of words in the list. That count has to exclude words with an empty stored form, exactly as rows.size() did. The new method needs to keep the {10, 10, 10} degrees and the same entry texts, so the file still imports the way the list reads. With host.env and host.clock gone, the main dialog should stop setting them. Tests should pin down three things: a list containing a word that cannot be stored exports the others and reports the smaller count, the file bytes match the old output for each style and encoding, and a write failure shows "导出失败：" followed by the status message.